The main window has no volume panel. There is also no way to reach the settings dialogs from the main window's setting command. And when the saved tuner has gone away, the playback flows have nothing to offer the user for rescanning.

The main window should show a skinned volume control. It should be laid out from the skin, sit with the other panel elements, and hide in full screen just as the status panel does. The setting command should open the setting window. The scan-only dialog should be reachable from the playback flows. Without these, users cannot adjust volume from the panel, change settings, or recover from a missing tuner.

Today CMainWnd builds its buttons and the StatusPanel in Create, lays both out from the skin document in layout(), and shows or hides them in setFullScreen. Nothing equivalent exists for volume. The window already includes volume_path.h and has a setVolumeControl hook, but no member owns a volume panel to hand to it. The context also has no way to reach a settings dialog or a scan dialog, so the setting command has nowhere to go.

I'll add a VolumeHost member that mirrors StatusPanel. Create calls create on it with the window, the main skin and the player, and calls setVolumeControl only if creation succeeds, so skins without a volume panel still work. layout() passes the same background DC that status_ uses, then shows the host unless fullScreen_ is set. That way a relayout in full screen doesn't bring the panel back. Both branches of setFullScreen toggle it next to status_. A volumePanel() accessor lets tests and callers check it.

For dialogs, I'll add two std::function fields to MainWindowContext rather than linking the dialog library into the window directly. The fields keep the window testable, and an empty function means "none". openScanDialog goes into the playback flows' construction in Create. A new onSetting handler calls openSettingDialog, and it must do nothing when that function is empty. I still need to wire onSetting into the command map and check what the flows do with an empty scan function.

Tests should pin down four things:
- the panel is hidden in full screen and after a relayout in full screen;
- setVolumeControl is skipped when the skin has no volume panel;
- the setting command runs the injected callback;
- the setting command is a no-op when the callback is absent.